The mesh test tables are hard to read: every row spells out the long cube-building helper names, which crowds the columns and pushes rows over the line limit. The cancelling progress stub keeps only the last heading and last detail it was given, so a test cannot check the full sequence of texts an operation showed before it stopped. I want shorter names for the test cubes, and the stub should keep every text it receives, in order.

Today the shared test header builds an indexed cube with `MakeIndexedCube` and a per-corner-vertex cube with `MakeSoupCube`, and the tables in the booleans, BSP, split and progress-text tests repeat those names in every row. I'll add a thin `Cube` wrapper that forwards to `MakeIndexedCube` with the same default bounds, rather than renaming it outright, so callers elsewhere that still use the long name keep compiling. `MakeSoupCube` becomes `SoupCube`, so every caller has to be updated in the same change, probably including the progress-text table. The other tables also call `Sphere` instead of `MakeSphere`; I still need to check where that short name is defined.

`CancelAfter::SetText` writes line 0 to `heading`, line 1 to `detail`, and drops any other line. I'll pick the field with a single conditional, so any nonzero line now lands in `detail`. That is a small widening, but no caller seems to use a line above 1. I'll also append each text to a new `texts` vector in arrival order. The vector stores the bare text without its line number, so a test that cares about lines still reads `heading` and `detail`. The counter behind `IsCancelled` is atomic, but the vector is not. I should confirm that `SetText` is only called from one thread before a test relies on `texts`. A test should pin down that a cancelled operation leaves exactly the texts it showed, in order, up to the point where it stopped.